When focus moves to or away from the embedded browser control, nothing checks that the page inside it notices. A page should get a blur event when its control loses focus and a focus event when the control gets it back, and this should hold on every swing, not only the first. Pages that pause work, stop typing handlers or refresh state on focus changes depend on this. A real-browser test should pin the behaviour so a regression is caught.

The real-control tests already open a window through windows_.Open, load a page from the test server, count loads through SetLoadEndCallback and watch the title through RecordTitle and Title(). What they do not cover is focus. BrowserWindow has SetFocusControl, and windows_.WithPage hands me the CefNativeControl for a window's page. So I can move focus onto the control and off it (by passing nullptr) from the test. The page can report what it saw by counting its window's focus and blur events into document.title, which the test can already observe.

One subtlety: a freshly loaded page probably already counts as focused, because the browser starts it that way. Giving focus to the control the first time should then fire nothing, and the title stays "focus 0 blur 0". I won't wait for a change at that step. I'll treat it as a setup move. After that, each round takes focus away and expects the blur count to reach the round number while the focus count stays one behind. Then it gives focus back and expects both counts to equal the round number.

I run two rounds so the test catches a control that forwards only the first transition, or that loses track of its state after one cycle. Exact title matches also catch duplicate events, because an extra focus or blur would skip past the expected string. WaitFor with kPageMs absorbs the asynchronous delivery. On failure I print the actual title, converted with kbase::WideToUtf8, so a mismatch is easy to read. The control code itself may still need a look if the test shows events missing or doubled.